The main window class has far too much public surface. Its settings, its three pages, the driver-board session, the job runner, the controller link, the status poll timer and various flags are all plain public members, so tests and helper code reach in and read or even rewrite them directly. That makes the window's state hard to reason about and hard to change. The internals should become private, and callers should get narrow read-only queries for what they actually need: whether each link is connected, which current slider is being dragged, and whether status polling is running. Behaviour must stay exactly the same.

Today TMainWindow declares Settings, MachinePage, ConfigPage and CamPage as ordinary public members, and it does the same with DriverBoard, the runner, ControllerLink, StatusPollTimer, IsHoming, TrailFilter, WorkPositions, RapidRates, JobTimeTimer and the prepared current command strings. Code outside the window can therefore replace the settings or poke at the link without going through any of the window's own logic. I want that state private. I am giving the owned members an F prefix, as FIni, FDialogs and FAppDir already have: FSettings, FMachinePage, FConfigPage, FCamPage, FDriverBoard, FRunner and FControllerLink. Existing code that only used them in passing then shows plainly which accesses belong to the window.

Just moving the declarations is not enough. This file, the board file and the link file all use the old names, so every use has to follow: StartUp, LoadSettings, SaveSettings, CheckDriverType, BuildCurrentCommands, PrepareOnActivation, closeEvent, the console helpers, ConnectBoardControls and ConnectLinkControls, along with the lambdas given to the machine page for keyboard jogging and batch display. Other parts of the window, such as the program and link handlers, probably use these members too and still need a look. DriverBoardLink, CurrentSliders and StatusPollTimer keep their names in the code I am editing. I only need to confirm where their declarations end up.

One awkward dependency is the free function CurrentControls in the board file. It takes a TMainWindow& and builds pointers into form.Settings and into the command strings. Once Settings is private, a free function can no longer do that. I could make it a friend. Instead I am turning the struct and the function into members, TMainWindow::TCurrentControl and CurrentControls(), because the function only ever describes the window's own fields. The header then needs <array> for the returned std::array of six entries. The Changed and Released callbacks on the sliders call the member version and otherwise behave as before.

For outside readers I am adding four small const queries. ControllerConnected and DriverBoardConnected forward to the links' Connected(). DraggedCurrentSlider returns CurrentSliders->DraggedSlider. StatusPolling reports whether the poll timer is active. CurrentLine, Sending and SendingGCode already forward to the runner and just move to FRunner. The new queries call methods on TTcpControllerLink, TTcpDriverBoardLink and QTimer, so this file now has to include their headers.

On edge cases: DraggedCurrentSlider checks for a null CurrentSliders and returns 0, because the sliders are only made in ConnectBoardControls and 0 is also the value StartUp resets to. The two connection queries and StatusPolling dereference their objects directly. That is fine only if they are called after the link controls are built, and I expect that holds once the window is constructed, though I should check where those setup functions are called. The keyboard-jog lambdas still test FRunner for null before use, exactly as they tested Runner before.

Tests that read the old public fields must switch to the new queries. A test should check that ControllerConnected and DriverBoardConnected follow the real link state, and that StatusPolling turns on and off with connect and close. It should also check that DraggedCurrentSlider is 0 after start-up and follows a drag. Finally, it should pin that dragging and releasing a slider still updates the shown current and the prepared command through the member CurrentControls, and that settings still round-trip through LoadSettings and SaveSettings.